Several test fixtures bring up the installation by hand: they reset the app context, load all settings, and set the region name. One fixture also loads model regions, the others don't. The steps should be in one place, so fixtures start the same way and don't drift.

Right now this fixture's SetUp installs the staged machine-level configuration and resets CAppContext. It then calls Settings().LoadAll() and sets the region name from Settings().GetRegionName(). The same sequence is copied into other test fixtures. The one in the transfer-checks tests also calls LoadModelRegions with the context's region codes. That difference suggests the copies have already drifted. I want the fixtures to use the same installation loader that settings/Installation.h provides, and to assert on its single boolean result. Then the test and the application follow one path instead of a hand-written copy.

Each fixture still resets the context before loading and in TearDown. I should check that the loader covers what the removed steps did, including model regions. A test should confirm that the region name is set after SetUp, as it is now. Since I'm cleaning up these files anyway, the duplicated WithAttribute helpers can move into the shared test support.